Exporting reservations or customers to CSV freezes the application on a large book. It gives no sign of how far it has got and cannot be stopped. It also holds the entire file in memory before anything reaches disk. The export should write the file as it goes, show progress and let the user stop it, like the other long exports.

Separately, a cell that begins with "=", "@", a tab or a carriage return is evaluated as a formula when the CSV is opened in a spreadsheet. Such values should open as the text that was typed. Ordinary signed numbers and telephone numbers such as "+44 (0) 20 …" must still appear exactly as stored.

Today `table` builds the whole CSV as one QString. For each row it clears a QStringList, fills it with quoted fields and appends the joined line plus `LineEnd`. `reservations` and `customers` return that string. On the command side, `writeComposed` converts it to UTF-8 in one go and hands the bytes to `OutputFile::writeWhole`. So at its peak the export holds the text twice, once as UTF-16 and once as UTF-8. Nothing can report progress or react to a stop request until the last row has been read.

I'll turn `table` into `writeTable`, which takes an `OutputFile::Sink` and a `Progress&` and returns false if the user stops. It first calls `progress.start` with a `count(*)` over the same table, so the dialog knows the total. It appends each row straight onto `text` instead of going through a temporary list. Once `text` reaches `OutputFile::PieceBytes`, it passes the UTF-8 bytes to the sink and clears the buffer. Every `OutputFile::RowsPerStep` rows it calls `progress.advance`, and it leaves as soon as that returns false. The check comes only after a complete row with its line end, so each piece ends on a row boundary and never splits a surrogate pair. After the loop the remainder is flushed, and a final `advance(rows)` gives the result. For an empty table, that final flush still writes the heading.

I could have kept returning a QString and written it out in chunks afterwards, but that does nothing about memory or responsiveness. Instead, `writeReservations` and `writeCustomers` become the real entry points, and `reservations` and `customers` stay as thin wrappers. The wrappers go through a small `whole` helper that collects the pieces into a QByteArray under a `NoProgress`. Existing callers and tests that want a string keep working, and the text they get should be exactly what the streamed path writes. The calendar export is getting the same shape, with a `write` plus a collecting `calendar`, so the pattern stays consistent.

The formula issue lives in `field`. I'll add `looksLikeFormula` and prefix the value with an apostrophe when it matches. The prefix goes inside the double quotes, and quote doubling happens after it. A leading "=", "@", tab or carriage return always counts as a formula. A leading "+" or "-" counts only when the second character is not a digit, or when any later character is outside the digits and " .,()-/". So "-12.50" and "+44 (0) 20 7946" pass through unchanged, while "+SUM(…)" and "-A1" get the apostrophe. Some edge cases also get it: a lone "+" or "-", because the two-character test fails, and something like "+1e5", because of the letter. I accept those as the cost of a simple rule. Column headings also go through `field`, but plain column names never start with these characters.

Beyond this file, the header needs declarations for the two new write functions and must include whatever defines `OutputFile::Sink`. `ExportCommands` points `exportCsv` at `writeReservations` and `writeCustomers` and routes them through `writeStreamed`. I still need to check how that reports a stopped export compared with a failed one. Any other callers of `reservations` or `customers` should be unaffected by the wrapper.

Tests should check several things. The streamed output from a fake sink, joined together, must equal the wrapper's string for a table larger than one piece. A progress object that refuses an advance must produce a false return. The row count passed to `start` must match the table. For formulas, I want cases covering each trigger character, negative and signed numbers, phone numbers with spaces, brackets, dots, slashes and dashes, a lone sign, a sign followed by a letter, and a value that contains double quotes as well as needing the apostrophe.